Links can now carry a start time ("t" or "start", e.g. "754", "754s", "12m34s"), and it is read from arbitrary pasted text. The fuzz check that hostile input never breaks ID extraction should also guarantee that start-time parsing never yields a negative time, whatever the input.

This file is a fuzz target. Its check function takes any QString, including ones built from raw UTF-16 with lone surrogates. It aborts if VideoID::extract returns something that is not 11 ASCII ID characters. A new VideoID::startTime now parses seconds out of the same untrusted text. PlayerModel multiplies that value by 1000 and hands the result to seek only when it is positive and short of any known duration, so a negative value is skipped there, but a wrapped value that comes out positive could still reach seek. The parser has edge cases that a fuzzer is good at finding: a minus sign, junk after the digits, unit mixes like "1h2m3s", and digit runs longer than 64 bits. The unit tests expect "-5", "5x" and an overflowing number all to give nothing.

I add a second invariant to the same check function rather than writing a separate target, since the input is the same. The rule is that startTime(text).value_or(0) must not be below zero, and the header comment states it. I treat an empty result as valid, because many inputs rightly carry no time. Overflow should come back as nothing, not as a wrapped negative, so this check catches it indirectly.